The fuzz harness for jetway jobs only checks that an accepted job has a positive period and keyframe count and a finite elapsed time and root rotation. A record full of finite but absurd numbers passes, such as a 1e308 part offset, a latitude past the pole, or a huge joint angle. The geometry code then runs on it unchecked. I want the harness to prove two things. An accepted job has every value within its physical range. Geometry computed from an accepted job never overflows into infinity or NaN. This matters because finite nonsense can still blow up the animation maths.

Today the fuzz entry point calls CheckJob and requires a non-null description. It returns early unless the result is Ok, then asserts a handful of facts: a non-zero object id, a type between kJetwayTypeA and kJetwayTypeH, positive PeriodMs and KeyframeCount, and finite ElapsedMs and rootRotation. ExerciseGeometry calls ComputePartPositions for slots 0 through 7 and throws the results away. Finiteness is all the harness knows about, so a job full of enormous finite numbers can pass CheckJob and reach the geometry without any assertion firing.

The range logic now lives beside RecordFinite as FirstOutOfRange, which names the first kind of value that is out of range, and limits sit under job_limits. The harness should use that same function. It should not copy every field comparison into the fuzzer, because the two copies would drift apart. So when CheckJob reports OutOfRange, I assert that FirstOutOfRange returns a name, and when it reports Ok, I assert that it returns nullptr. Then I spot-check the headline limits directly as a second opinion: period and keyframes within their maximums, elapsed time between 0 and kMaxDurationMs, and the absolute root rotation within kMaxAngleRadians. I also check TargetExtension against kMaxLengthMetres, latitude and longitude against their limits, and altitude against kMinAltitudeFeet and kMaxAltitudeFeet. The old isfinite checks on ElapsedMs and rootRotation become redundant, because a NaN fails every comparison. The range helper relies on that too, so NaN lands outside every range.

The payoff is in ExerciseGeometry. With inputs bounded, every part position should stay finite, so I walk each slot's result through ToArray and check isfinite on each value. A NaN or infinity there would mean either a limit that is too loose or an overflow in the maths itself. Either way I want the fuzzer to catch it.

The unit tests in the other files should pin the boundaries for each field group. A value exactly at lo or hi is accepted, and the next double past it is rejected with the right name. Hostile cases need finite extremes such as 1e308 and the negative denormal duration. One thing still needs a look: whether StairAngle, LegLength and the other unchecked calls also deserve finiteness checks later.